Every status query (run state, floor speeds, ring position) builds a full JSON document from the controller's reply, only to read one to three members from it. These queries are polled often, so this costs allocation and time on each call. They should read just the members they need. What they accept and return must not change, including on malformed replies.

Right now ReadRunState takes the reply as a std::string and builds an nlohmann::json document with ParseReply. It then calls GetBoolAtPath twice, for kEnabled and, if the lock is to be checked and the run is enabled, for kLocked. When the text does not parse, ParseReply raises, and the query turns that exception into false. I want to use the single-pass reader, ReadReplyFields, with both key paths held in a constant array. Its stated contract is that it accepts and rejects the same texts ParseReply does and finds the same member at each path, including the last of any duplicated member. IsTrue keeps GetBoolAtPath's rule: only a JSON true counts, so the number 1 is false.

ReadReplyFields does not raise on bad input. It returns nullopt. To keep today's behaviour, I throw std::runtime_error on nullopt, so the caller's existing handling still returns false. The parameter becomes std::string_view, so <string_view> and <stdexcept> come in and the json include goes. Tests should pin down four cases: unparsable text gives false; kEnabled given as the number 1 reads as not enabled; a duplicate kLocked uses its last value; and when checkLock is set, a missing kLocked counts as unlocked.